When a run of the order fulfilment finds no sales orders in its range, it ends with exit code 1, the same code it uses when it cannot proceed at all. A script or scheduler calling it cannot tell "nothing to do today" from "the run failed", so either it raises false alarms or it ignores real errors. The "nothing to deliver" case should end with its own exit code, 4, still printing "Non ci sono Ordini vendita nell'intervallo". Success and the other failure codes stay as they are.

In these tests, the second run after everything is fulfilled finds nothing left. That happens when an order has no deliverable line (NienteDaConsegnare) or when the demo company's order 2 was fulfilled by hand. The tests currently expect exit code 1 for it, together with the "Non ci sono Ordini vendita nell'intervallo" message. The same 1 is what I want for a run refused at the start. One example is a company file missing a field the run reads, such as RagOrd in OrdVenTest, which I am adding a test for elsewhere. With a single shared code, a caller cannot separate a harmless empty run from a company the run refuses to touch.

I am giving the empty run its own code, 4, rather than 0. A run that found nothing to do is not the same as one that delivered, and a scheduler may want to log it differently. Code 3 already means a refused line, so 4 is the next free value and clashes with nothing. The message text stays the same, so anyone reading the log sees no change. In this file the two assertions on the later run move from 1 to 4 and keep checking the message. In the other suites, FineRun's "finds nothing" test and the Resi return-line test need the same update. I also need to check every other place that compares the run's result with 1 after an empty range, probably including the window that launches it.

These tests are parameterised over both database engines, and the parameter type is being renamed to MotoreDb across the suites. So dittaConOrdine and the NienteDaConsegnare fixture switch to the new name with no change in behaviour. The tests should pin three things on SQLite and PostgreSQL alike: code 4 with the message on an empty range, code 1 when the start is refused, and 0 for a normal run.